Files whose native names cannot be written as the GBK text the run lists are not handled right today. Writes always open the file by its listed GBK path, so such a file is never reached or is reached wrongly. The batch writer should open these files by their native name. The journal should only keep them when it can record that name.

Right now `WriteBatch::write` prepares the pending write from `outcome.path` and asks the journal to `keep` that same path. When the run selected a file by a native name that has no faithful GBK text, `outcome.path` may stand for no file at all, or for a different one. I'll add an optional `const NativePath*` before `expected`. With it, `files_.prepare` opens the file by that name and the journal gets `keepNamed`. Without it, nothing changes. A nullable pointer is less churn than an overload and keeps one body.

`keepNamed` has a base default that returns `badName`, so a GBK-only journal refuses the file. The pending write is then dropped and its temporary file goes with it. `RunJournal` overrides it through a shared `keepFile`, and `UndoItem` gains the name. The CLI preview's `foreseeWriteFailure` should also look the file up by its native name. Callers of `write` need a look. Tests should cover a native-named write landing on the right file, and refusal by a journal lacking `keepNamed`.